The board's watch keeps up poorly when one program makes thousands of changes a second. For every change it does the same work again: it rebuilds and re-escapes the description of who made the change, works out the local time from scratch, and shifts the rest of its receive buffer down. The output also goes out in several small pieces. The watch should keep pace with a busy board and print exactly the same lines as now. Separately, a service time before 1970 gets a wrong stamp today, with a negative millisecond part, and should be stamped correctly.

Today each change passes through `NextChange`, which reads the header at the front of `Incoming::bytes`. Once a whole message is there it takes the message, then `memmove`s everything after it to the front and lowers `used`. When one `recv` has brought in many small change messages, the tail gets copied once per message, so a full buffer is copied over and over. After that, `WatchBoard` calls `Who` for every change, which escapes the program and user names for the terminal. It also calls `ClockStampAt`, which runs `localtime_r` and `snprintf` every time, and then builds the line either with `snprintf` for the live view or with five separate `fputs`/`fputc` calls to stdout.

For the buffer, I will keep a `start` offset of the first byte not yet taken. Taking a message only advances `start`, and when `start` reaches `used` both go back to zero. The bytes left over move to the front only when a read is about to happen, which is after the `mayRead` check, so one compaction serves many messages. That compaction has to stay, because `recv` needs free room at the end of the buffer and a partial message must not get stuck near the end. Header parsing and length checks then work from `in.bytes + in.start` and the count waiting, not from the front of the buffer and `used`.

For who made the change, a busy program sends the same cause, pid, uid, program and user over and over. I will keep the last escaped text together with those fields and call `Who` again only when one of them differs. I compare the names with `strcmp` and copy them as whole arrays, so I still need to check that `ChangeNote::program` and `user` are NUL-terminated and at least as large as the cached copies. The cache holds one entry on purpose: if changes from two makers alternate, it just rebuilds the text each time, which is no worse than today.

The line is now assembled once into a local buffer sized for the stamp, a space, `what` limited to `CHANGE_LINE_SIZE`, the escaped who text, and one more byte. The live view gets it NUL-terminated. The plain path appends '\n' and writes it with a single `fwrite`, and the existing flush-once behaviour stays as it is. Limiting `what` is new on the stdout path, but the line's own words should never be longer than that limit anyway.

In `ClockStampAt` I will cache the "HH:MM:SS" text of the last second looked up and format only the milliseconds by hand. This exposes the pre-1970 bug. With `millis` of -1, `/` and `%` truncate toward zero, so the second comes out as 0 and the fraction as -1. The right result is the second before with 999 ms, so I normalise a negative fraction by adding 1000 and decrementing the second. The copy of the cached clock is clamped to `CLOCK_STAMP_SIZE - 5` so the dot, three digits and the NUL always fit. The cache is static and keyed only on the second, which is fine for the single-threaded watch, but a time-zone change shows up only once the second changes.

The test should set TZ to UTC and feed service times in a chosen order. It should cover a fresh second, a later millisecond in the same second (the cached path), the next second, a return to the earlier second, zero, and -1, which must read 23:59:59.999. Afterwards it should restore the caller's TZ. Coverage for the buffer bookkeeping would also help: several messages in one read, and a partial message that is carried over across a read.